The points dialog source is not laid out the way the project's formatter wants. Short functions such as rgbOf, junctionPageShown, closeDialog and the eight cell key handlers sit on one line each. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore produces churn, and every later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with behaviour unchanged, so that future changes show only real edits and any format check comes out clean.

Right now the PerPunti implementation mixes styles. Several trivial members put their whole body on the declaration line. These are junctionPageShown, closeDialog, nPunti_Click, nPuntiG_Click and the In_fisico, In_Volt, In_fisicoG and In_VoltG KeyDown/KeyUp forwarders that call cellKeyDown or cellKeyUp, plus the rgbOf helper in the anonymous namespace. Several longer statements are broken across lines well before the width the rest of the project uses: the pm::opening call in fillFromTables, the showFailure signature, the pm::verificaGiunto call and the showFailure return in Verifica_Giunto, and the initializer_list loop in Command2_Click.

The cause is a mismatch between how this file was written and what the formatter configuration asks for. That configuration probably does not allow short function bodies on a single line, and it probably allows a longer column limit than the one these wraps were made at. Until the file matches, running the formatter rewrites lines nobody meant to touch.

I could edit the configuration to accept the current shape, or hand-fix only the worst lines. Neither helps much. The soglia source, the PerPunti header and the points dialog tests show the same symptoms, so the configuration is what the project has settled on. The clean route is to run the formatter over the whole file and take its output as is. Every function then gets its braces on separate lines, and each wrapped call is rejoined or rebroken at the configured width.

The edge cases are all about staying purely cosmetic. The pm::opening call must keep its initializer list in the same order with Max_Punti as the second argument. verificaGiunto must still receive the Fahrenheit flag computed from Flag_Pgm & 0x08. In the Command2_Click loop the formatter breaks after the colon of the range-for, which looks odd. It is still the same four widgets (Strumento, Tipo, pt and fili) being re-enabled, guarded by the same if (program). Comments like the one about each cell taking its text once must stay where they are. Nothing about control flow, key codes or captions may move.

The same formatting pass has to reach the companion files, or the repository stays half-converted. In the header, the showFailure declaration should fit on one line to mirror its definition, and the trailing comment on Frame2 needs realignment. The soglia source has its own one-line handlers, its rgbOf, and comment and initializer alignment to fix. The points dialog test file has its placeIn, sensorGrid and junctionGrid helpers and a few long case entries.

No new behavioural test is needed, since nothing observable changes. The existing PointsDialog tests, such as OpeningStates, HeadersTitleAndPagesByInput and SensorCountsByClass, should keep passing unchanged in meaning, and that is the real guard against accidentally altering an argument while reflowing. The lasting pin is the formatter itself: rerunning it on these files should produce no further changes. If the project runs a format check, it should now pass for them.